The smoke-exhaust vent calculation window builds its own menu bar (File menu with the project commands, new calculation, project folder, exit, then Instructions on F1 and About), its own project-name and system-name rows with open/save buttons, and its own close handling that asks about unsaved changes and hides the tip. Other module windows probably repeat the same code, so they can drift apart in captions, shortcuts, object names or close behaviour. Every module window should get these pieces from one shared place and look and behave exactly as this one does today.

Today `TFormSmkOutVentCalc::BuildMenu` builds everything by hand. It adds the "&Файл" menu named NFile and calls `document_->AddFileCommands`. It then adds "Открыть &новый расчет...", "Выбрать &папку проектов" and "В&ыход" with separators between them, and finally the bar actions "&Инструкция" (F1) and "&О программе". Each action gets a fixed object name, and the window wires up its own slots. `BuildInputPage` builds the project group's two label/edit pairs, the open and save tool buttons with their icons, tooltips and accessible names, and the tip button in one row. `closeEvent` asks `document_->MayDiscardChanges()`, ignores the event on refusal, and otherwise hides `shell_.popupTip` and accepts. None of this is specific to smoke exhaust. Other module windows probably carry copies of it that still need a look, and these copies are how captions and names drift apart.

I move each piece next to what it belongs with. Closing becomes `ProjectDocument::CloseWindow`, because the document already owns `MayDiscardChanges` and the shell with the popup tip, so the window's `closeEvent` only forwards the event. The menu becomes a free function in the document's module. It takes the main window and the document, builds the same File menu and bar actions with the same captions, object names and F1 shortcut, and connects Выход to the window's close itself. It hands back the actions whose handlers belong to the window: new calculation, path save, help and about. The project rows go into the form-controls helpers, next to `AddFieldRow`, because they create edits through the `ControlIndex`. That helper takes the grid, the first row, the column span, the two control names and the tip widget, and returns the open and save buttons.

I could have made these virtual methods on a common base window. The code doesn't point that way, though: the form already composes `document_` and `controls_` rather than inheriting behaviour. Small free functions that return the handles to connect keep that style and leave each window free to wire its own slots. I also keep connecting the open and save buttons through `Guarded` in the window, since the guarded member functions are the window's own.

There are a few details to keep exact. The old layout put the labels and edits on grid rows 0 to 3 across three columns and the buttons on row 4. With a first row of 0 and a span of 3, the helper has to reproduce that. The tooltips were "Открыть проект (Ctrl+O)" and "Сохранить проект (Ctrl+S)", and the composed text has to match them character for character. One visible difference is that the labels now get object names, built by replacing the "Edit" prefix of the control name with "Lab". That is harmless, but it assumes every name passed in starts with "Edit". The icon's style widget is now the group instead of the window. That should resolve to the same style, but I want to confirm it.

While I'm in the file I re-sort two includes alphabetically and join a wrapped `ReadProjectBytes` call onto one line. Other module windows should move to the same helpers, but each one still needs to be checked for any deviation it relies on.

Tests should pin down a few things. The menu's object names, captions and F1 shortcut should be unchanged. Выход should close the window. The open and save buttons should keep their names, tooltips and accessible names, and the edits should stay buddied to their labels. Closing with unsaved changes should ignore the event when the user cancels the save question, which tests can replace through `SetSaveChangesQuestion`. Closing should also accept the event and hide the tip when the changes may be dropped.